Calls from script into native engine objects are slow on the hot path. Resolving an object's native pointer always costs a private-property lookup. Argument type checks also do more work than they need to. Both run on nearly every bound call. Make these paths cheaper without changing behaviour for objects created any other way.

Today AdoptScriptObject stores the JSObject pointer on the receiver only as a private property under PointerKey(), wrapped in a v8::External. JSWrapper::GetObject then has to call GetPrivate with the state's context on every lookup, and that is a property lookup each time. Receivers made by the engine's own constructors probably have internal field slots in their templates. Reading an internal field needs no lookup. So I'll build the External once and store it both as the private property and, when InternalFieldCount() is greater than 0, in field 0. GetObject will check field 0 first and fall back to the private key. I keep the private property so receivers without fields, and any caller that reads the key directly, still work.

The edge case is a field-bearing object whose field 0 holds something other than an External. For that, GetObject must test IsExternal before it trusts the field, and otherwise go on to the private lookup. While I'm here, Check will take a const char* so literal format strings are not copied into a std::string. It will also skip TypeOf when a Number is expected and IsNumber already holds. A test should confirm that GetObject returns the same pointer both with and without internal fields.